Registering the client's save handlers takes the map-change tracker as an optional pointer that defaults to null. Any caller that leaves it out gets a client that never drops a pending restart of the current map when the host's running game arrives. In that case the client can load the automatic save and lose the squad the host brings the player to. The tracker should be required at every call site, so this case cannot be built at all.

Today `RegisterClientSaves` accepts `MapChanges* changes = nullptr` and captures the pointer by value into the `QuickSaveDownload` handler. `OnQuickSaveDownload` then checks `changes && changes->DropRestartOf(...)` while it works out whether the running game supersedes a pending restart. Two callers already pass `&mapChanges` and `&changes`: `GameNetwork::RegisterHandlers` and the map-handler test fixture. The save-handler test fixtures omit the argument, so they quietly test a client without the map-change rule. The header comment already describes `changes` as part of the rule, so an optional parameter misstates the contract. I could keep the pointer and assert on null, but a reference makes the compiler force every caller to supply one. It also removes the null check from the hot path.

I'm switching the parameter to `MapChanges&` in both the declaration and the definition, with no default. The lambda will capture `&changes`, and `OnQuickSaveDownload` takes a reference and calls `DropRestartOf` unconditionally. The tracker must outlive the dispatcher registration. In `GameNetwork` it is a member, and the test fixtures will hold their own `handlers::MapChanges` member. That means `SaveHandlersTest` and `SaveOnDemoMissionTest` need one each, plus the include of `MapHandlers.h`. Existing save tests should still pass, since an empty `MapChanges` probably drops nothing. The map-handler test that pairs a map change with a running game is the one that pins down the superseding behaviour.